The screenshot tool that produces the documentation images covers the template combo, the demo window and the column-repositioning dialog, but it has nothing for the Validation dialog. That dialog shows the host's verdicts on converted records and has a filter bar. The documentation needs three new images: the dialog after the demo orders are converted with one bad amount, the dialog with the filter popup open on the customer column and one value selected, and the list filtered down to the error rows. Without them the validation feature has no pictures in the docs.

The tool keeps a table of shots, each pairing a PNG file name with a function that takes a CShotContext and returns a QImage. Existing shots drive the template window through the context: ShowTemplate, Browse a CSV, map columns, click buttons, then Grab a widget. RepositionColumns, for example, grabs a dialog it builds itself. To add validation images I need the same flow plus the validation step. After mapping the first four columns of demo-orders.csv and clicking IDC_CONTINUE, the conversion leaves its last line, error lines, error text and fields on ctx.dlg. The demo host holds the last records and its verdicts.

All three images start from the same dialog state, so I'll write one helper. It performs the conversion, builds the conversion state from ctx.dlg's members, runs ValidateRecords with the host's records and verdicts, calls ShowResult on a caller-owned CValidationDlg, and hands back the result list. The caller owns the dialog so it stays alive until Grab runs. Copying the conversion into each shot would be the obvious pattern from the existing code, but three copies would drift apart. The helper takes the dialog by reference rather than creating it, because it would be destroyed on return if it lived inside.

For the popup image I toggle the filter bar, open a CFilterText on column 3 and select the second value. A real Ctrl+F and button click would need event simulation, so I call the list methods directly. The popup is a separate top-level window, so I move it under the header section by mapping the header's section position and height to global coordinates. Whether Grab of the dialog window captures that popup still needs a look. If it doesn't, the image will miss the popup. The filtered shot sets filter text "Error" on column 0, applies the filters and gives the list focus so the selection colours look live. Item(1) assumes the customer column has at least two distinct values in the demo orders. That is probably true, but a null item would crash, so I should confirm it.

The includes for ValidationRun, CValidationDlg, CFilterHeader and CFilterText have to be added, and the three entries go into Shots(). The check is to run the tool and look at the images. The first should show exactly one error row. The filtered image should show only error rows. The popup image should show its list under the customer header.